EngineState still exposes each per-slot store as its own member: the id pool, the live code file and its layout, the optional raw vectors, and the optional reconstruction norms. Every caller has to keep these in step by hand. Deleting an id only touches the pool, and every check that a file covers every slot is done separately in each place. The state should instead hold one owner for all per-slot data, with a single way to remove an entry. The index-build tests should read slots, codes and norms through that owner and still check the same behaviour.

Right now the index-build tests reach into EngineState for several separate members. They get active slots from `state.id_pool.active_slots()` and the norms from `*state.reconstruction_norms`. They check `state.reconstruction_norms.has_value()` before building the L2 code scorer. These members share one slot numbering, but nothing ties them together. In library code, `reconstruction_norms()` has to compare the optional norms against `id_pool.slot_count()` itself. The build path tests `live_vectors.has_value()` to pick the raw scorer, and the loader has its own `check_slot_file` to make sure a live file covers what live_ids.bin names. That is the cost of scattered ownership.

The state now has a single `slots` member that owns the id pool, codes, layout, vectors and norms. It exposes them as `ids()`, `codes()`, `layout()`, `vectors()` and `norms()`, plus a `remove(id)` for deletion. I considered keeping the old members and adding thin forwarding accessors. That would leave two spellings alive, and the tests would keep reaching past the owner. Another option was to let tests keep calling `ids().delete_by_id` directly. But the point of one owner is that removal goes through it, so the tests elsewhere switch to `slots.remove(...)`.

In this test file the work is mechanical. `id_pool.active_slots()` becomes `slots.ids().active_slots()`. `*state.reconstruction_norms` becomes `*state.slots.norms()`, both when passed to `l2_code_scorer` and when calling `squared(slots[a])`. The `ASSERT_TRUE` on norms presence becomes `state.slots.norms().has_value()`. Dereferencing `norms()` keeps working only if it still returns something optional-like, a reference to an optional or an equivalent. The `ASSERT_TRUE(...has_value())` guard in the L2-from-codes test still matters, because it keeps the dereference on the next line from touching an empty value. In `L2NodesPreparedInBlocksScoreAsPreparedAlone` there is no such guard. That test relies on L2 state always carrying norms, as the exhaustive-search test asserts: norms are present exactly when the metric is not IP. I have to watch one name clash in that test. The local vector is called `slots`, while the accessor is `state.slots`. They don't collide, since one is always qualified through `state`, but it reads awkwardly.

Other files move at the same time: the exhaustive-search and graph-search tests, the index builder, and the loader, which drops `check_slot_file` and compares raw vectors using `s.slots.layout()`. The loader still needs a look. It should make sure the coverage check it no longer does inline actually happens somewhere, presumably inside the owner, so a short slot file is still reported as corruption.

None of these tests should change what they assert. The block-prepared L2 scorer still has to match exactly the scores prepared one node at a time. The code-based L2 graph still has to match the graph built from decoded vectors, in both fast and standard modes. `CodeToCodePreparationKeepsNoProjection` still checks that `q_rot` has size `quantizer->n()`. If all of these pass unchanged, that shows the accessors return the same data the old members held.